Writing an atlas out as a PNG for debugging fails silently, and an image file that can't be loaded is logged without saying which file it was. That leaves developers guessing. A failed atlas write should become one warning that names the file and gives the reason, whether the state folder can't be made or the image can't be written. An unreadable image should be logged with its name. The program should keep running in every case.

Today `Atlas::save_png` returns void and ignores what `IMG_SavePNG` returns. A write into a folder where a directory sits at the image's path just vanishes. Only the mobs destructor catches the `filesystem_error` that comes from making the state folder, and the background code has no such guard. `Atlas::load` calls `IMG_Load`, logs through `log_sdl_error()` without the path, then adds the surface and frees it by hand. I'll make `save_png` return whether it worked, with SDL's error text left as the reason. Then one game-side helper can wrap both kinds of failure into a single warning of the form "can't write \"<path>\": <why>". Mobs and bkgr both call it, so the try/catch in `~Mobs` goes away. For loading, I'll wrap the surface in a small owning `Image` class with deleted copies, a bool test, and width and height accessors. That way the free can't be missed, and callers can load an image once and hand it to `add`. `load` then logs the file name next to `SDL_GetError()`.

Edge cases: a null surface has to give zero for width and height. `SDL_FreeSurface` accepts null, so the destructor is fine. The mobs test should cover both cases: a file where the state folder goes, and a directory where mobs.png goes. Each must produce exactly one warning starting with the expected prefix.